The record window's context (the record, the settings in force, the data folder and the main window) is defined inside the record window's own code. Other parts of the program, such as a running test that needs to hold the main window, should be able to share that context. It should live somewhere common, and the use page should take it from there.

Today the use page's header includes "recordwindow/record_window_entry.h". Both the constructor and the context_ member use the bare name Context, which resolves to recordwindow::Context. That struct holds the record, a settingsInForce callback, the dataFolder and the mainWindow pointer. It is now moving to a shared host module as host::Context, next to a main-window service that running tests use to hold the main window in place of pausing its timers. So the header has to include "host/record_window_entry.h" and name host::Context in both places. The page keeps its own copy of the context, exactly as before. Only the type's name and where it comes from change.

Leaving a recordwindow alias in place would hide where the type really lives, so I'll spell out the namespace instead. The tests and the benchmark bench build the context themselves, so they must switch to host::Context too. They should also use designated initialisers and leave out mainWindow where it was passed as nullptr. I still need to check the .cpp file and RecordWindow for other uses of the unqualified name. The existing UsePage tests should keep passing unchanged, including the device-timed message and the file writing to the data folder.